When vandrel is launched with a mistyped option such as `--backgound`, it only prints a warning, ignores the option and opens the window anyway. An unknown option should instead be a usage error. The terminal should name the option and show the short usage forms, and the start should end with status 2. Bare unknown words can stay warnings, and Qt's own window options must still pass through untouched.

Today parseLaunchArguments skips Qt's options. An option that takes a value matches with one dash or two. A flag matches only as written. It keeps links, notes `--background`, and turns anything else into an "ignoring an unknown argument" warning, so a misspelt option goes unnoticed. I want any argument that starts with '-' and is longer than one character to set `request.error`, which already means "print, do nothing else, status 2". Plain words and malformed links stay warnings. The error should carry the usage forms but not the whole help text. So I split launchHelpText: the usage lines become their own launchUsage, help text builds on it, and the error appends it trimmed. The header comments on `error` and on parseLaunchArguments need to say this.

Since unknown options now fail the start, Qt's options must not fall through. Flags should match with two dashes too. I'm adding -geometry, -icon, -plugin, -testability and the `-qmljsdebugger=` prefix. A lone "-" stays a warning. Tests should pin down that `--bogus` gives status 2 with the usage lines, and that `--platform x` and `-reverse` are still accepted.